The window app's archive opening and the command-line runner's openArchive each carry their own copy of the same logic: choose the default location or parse a configured one, open the database, and report why it failed. They should share one implementation so the two front ends cannot drift apart.

Today WindowArchive::open reads "archive/location" from QSettings, and CliRunner::openArchive reads options.archiveLocation. Apart from that source, both bodies are line-for-line identical. An empty text means ArchiveLocation::defaultLocation(). Otherwise ArchiveLocation::parse runs, and if it fails, its reason stays set and nullptr comes back. Then a MeasurementArchive is built and opened, and on failure the reason becomes errorString(). Keeping two copies means any fix to one must be remembered in the other.

I'm moving that body into a static MeasurementArchive::openLocation, which takes the raw location text plus the reason out-parameter. Both callers shrink to one line that passes their own source of text. The class already knows how to open itself, so that seems a better home than a free helper in either front end. The behaviour has to stay exact: an empty string falls back to the default, and a parse error leaves parse's reason untouched. A test should call openLocation with an empty string, a malformed string and an unopenable location, and check both the returned pointer and the reason.